The function that writes the rewritten form of a long line takes a plain line and an output pointer, and builds its own cursor from them internally. Code that already holds a cursor positioned over a line cannot hand that cursor over directly. It has to pull the line and output pointer back apart, only for them to be rejoined inside. The builder should accept the caller's cursor directly and behave exactly as before, producing the same rewritten bytes and the same end pointer. That keeps the rewriting path consistent with how cursors are used elsewhere.

Right now buildRewritten takes the walk, a std::string_view line and a char* out. It constructs a Utf8Cursor from the line's bytes, size and out, then runs forEachHit. The callback places each group's target piece and advances copied. Afterwards it copies the tail of the line from copied to line.size() and returns the end. The cursor is really the state the function works on, so the line and pointer are just raw material for it. Its only caller here, walkLongLine, already has both, and other callers probably want to pass a cursor they prepared themselves.

I plan to change the signature to take the Utf8Cursor by value. A value copy fits because the function mutates the cursor as it works (forEachHit takes it, and out advances), and the caller should not see that. The tail copy and return then read cursor.size in place of line.size(). That should be equivalent, since the cursor's size is initialised from line.size(). In walkLongLine I build the cursor as a const local from line.data(), line.size() and out, and pass it in. The result length stays the end minus out. Passing a const object into a by-value parameter is fine.

There is an edge case to check. When no hit occurs, copied should start at zero and the whole line should be copied, the same as before. Other callers of buildRewritten, if any, still need a look to update them. A test should confirm that rewritten output and length are unchanged for lines with hits at the start, the middle and the end, and for multi-byte characters next to hits.